Ogg Vorbis files that embed cover art as a METADATA_BLOCK_PICTURE comment show no cover, because the comment reader only takes text fields. The cover should be read from that entry. When several pictures are present, the front cover should win, and otherwise the first picture found. Entries that are malformed or empty should be ignored. A picture entry must not count as a comment and must not change any text value.

Today VorbisComment walks "KEY=value" entries and maps a few keys to text fields. Nothing reads METADATA_BLOCK_PICTURE, so an Ogg file with embedded art reports no cover, even though the entry holds an ordinary FLAC picture block in Base64. I plan to decode that Base64 and parse the result as a FLAC picture, reusing FLACPicture from the FLAC metadata code rather than writing a second picture parser. VorbisComment gets a picture() accessor. The Ogg reader then needs to pass it on as the cover, and that wiring still needs a look.

The rules to enforce: picture type 3 (front cover) replaces any earlier picture, and a later front cover does not replace it. Without a front cover, the first picture that parses is kept. Input that is not Base64, a picture with empty data, or a block cut short is skipped without disturbing other entries. The entry also has to stay out of hasComment() and leave the text fields untouched.

For the tests I need a helper that builds such an entry. It writes the block fields in order: type, MIME length and "image/jpeg", description length and text, four zero dimension fields, data length, and data. It then Base64-encodes the whole block with its own small encoder, so the tests do not depend on the decoder they check. The padding condition must give exactly two '=' for one leftover byte and one for two. The tests pin down:
- a front cover beats a back cover listed before it, and a second front cover listed after it;
- "other" (type 0) wins over a later leaflet (type 5);
- garbage, an empty picture and a truncated block together yield no picture;
- an Ogg file exposes the bytes through hasCover and getCoverData.

I am also adding an ftyp atom and a small M4A file builder next to the existing atom helpers. Probably other tests will use them.